The nerva-chromaflux-cli command line always speaks one fixed language, whatever the user's locale, while the app itself is translated into Spanish, English, French and Italian. The CLI should follow the locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and allow a --language override, falling back to English.

Today main sets the application name and the folders, silences libtiff and installs the signal handlers, but it never picks a language. So the CLI's Texto lookups use whatever the language default is. Reading the GUI's ui/language setting makes no sense for a tool with no settings file. I want the choice to come from the environment, in the order the locale variables take precedence: the first one that is set decides. Only es, fr and it map to their own tables, so "C", "de_DE" or no variable at all gives English. I set this right after EstablecerCarpetas and before any output, and --language can still override it later in EjecutarLineaComandos.

Other pieces have to change along with this. Texto needs a helper that reads the environment, and the hardcoded "unknown command" message has to become a table key. The test runner that launches the CLI has to force LANGUAGE=en so the expected strings do not depend on the machine's locale. Tests should cover "none", a plain LANG, "C.UTF-8", LC_MESSAGES winning over LANG, and LC_ALL set to an unsupported code giving English even when the later variables name supported ones. They should also check that every key the sources use exists in each language table.